A script that calls a function by a constant name, such as an internal read like brisko_heap_get, currently looks the function up by name on every call. The call should find its function once and reuse it, so a script call costs close to the C call.

Today every INIT_FCALL with a constant string name falls through to the generic op_handlers entry, op_INIT_FCALL. That path probably searches EG(function_table) by name each time the op runs, even in a tight loop where the name never changes. I want a per-site cache. The builder gives each such op its own call_site slot in the prepared code's sites and points the op at run_init_known_function. That handler reuses site.target while site.epoch equals table_epoch. It searches again only when the epoch has moved, because the function table or a watched table lost an element. When the name is not found, the handler defers to op_INIT_FCALL so the usual error is raised. It stores nothing in that case, so a function defined later is still picked up.

Caching against an epoch is cheaper than hooking every table change. I should still check that table_epoch really moves on every removal from the function table. Pushing the call from the cached pointer needs push_call and push_call_record, which are now internal helpers. They have to come out of the anonymous namespace and be declared in the header. A test should cover a repeated call in a loop, an unknown name that still errors, and a function that is removed and then redefined. The benchmark compares the script call with BM_CReadScalar to show the overhead.